Printing numbers in the fixed seven-significant-digit format is done for every value a scan holds, so it sits on a hot path. Today the formatter decides NaN, infinity, zero and the magnitude range through floating-point tests and comparisons against double constants, and that work is repeated for every value. I want it to make those decisions from the float's bit pattern instead, so the common path does less floating-point work. The printed text must stay byte-for-byte the same for every float, including signed zeros, NaNs with the sign bit set, subnormals and values right at decade boundaries.

Right now formatPrintNumber tests the float with std::isnan and std::isinf, takes std::fabs, and hands the float to roundToSevenDigits. That function already bit_casts it to get the exponent and mantissa, and it chooses the fast integer path with one integer test, binaryExponent < 0, meaning x below 2^23, and one float test, x >= decadeStarts.front(). It then fixes the decimal exponent estimate with x >= decadeStarts[exponent + 6], and checks x == 0 before going to roundRareMagnitude. The comparisons are exact, since the comment says no float lies between 10^k and its nearest double. So nothing is wrong in the output. The only issue is that the other decisions go through floating-point operations that integer compares on bits we already have could do.

The key fact is that for non-negative floats, ordering the raw 32-bit patterns orders the values. So I take the magnitude once in formatPrintNumber by masking off the sign bit, and pass those bits down instead of a float. NaN and infinity then become one check: a magnitude at or above 0x7F800000 is non-finite, and strictly above it is NaN. The sign character still comes from x < 0, and that stays false for NaN and for -0, so the ' ' versus '-' choice matches what the code does today. Zero becomes bits == 0, and a negative zero masks down to that too.

For the decade table, I can't just bit_cast the doubles. I need, for each k from -5 to 7, the smallest float not below 10^k. Then bits >= that value is the same as x >= 10^k. I work it out at compile time: convert the power to float, which rounds to nearest, and if that float came out below the double, step one unit up by adding 1 to its bits. If it rounded up or hit the power exactly, it is already the smallest float not below it. The bound x < 2^23 becomes bits < 150 << 23, the pattern of 2^23, matching the old binaryExponent < 0 test since binaryExponent is biased - 150. I considered keeping a float copy for the table compares alone, but then the fast path would still mix domains, and it gains nothing.

Subnormals have tiny bit patterns below the first table entry, so they still skip the fast path, fail bits == 0, and reach roundRareMagnitude. The same goes for values of 2^23 and up. That function still takes a float, so I bit_cast back at that one call rather than change its signature. The table needs std::bit_cast in a constant expression, which std::bit_cast already allows. The stored type changes from double to uint32_t, so every use of the old table has to switch, and I should look for other uses in the file.

The index exponent + 6 works as before, because only the table's values change, not its length or order. The arithmetic after the exponent is found does not change at all.

Tests should pin the output at the edges where the bit logic could drift from the float logic. That means each power of ten from 1e-5 to 1e7 and the floats just below and above it, 2^23 and its predecessor, and the smallest normal and largest subnormal floats. It also means FLT_MAX, +0 and -0, both infinities, and NaNs with and without the sign bit. Ideally a broad sweep compares the new output against the current output over many bit patterns.